Once an EQ band's input has been silent for three frames, the band cuts its state toward zero on every step rather than rounding it. That keeps the tail from sticking on a constant, but it also pulls a ringing tail away from what nearest rounding gives, even while the tail is still shrinking on its own. Mixes with a band moved after the music stops can then drift from the reference mix. The tail should follow nearest rounding as long as it is dying away, and should still never hold on a constant.

In EqBand the state v is stored as a whole sample. It is rounded with std::llround while the band hears something. When x, x1 and x2 are all zero, silent is true and the code stores static_cast<int64_t>(v), which truncates toward zero. The truncation exists because a free-running recursion whose poles sit close to z = 1 can round back to the same value forever, stuck in its dead band. The cost is that truncation runs on every silent step, not only the steps where rounding would stall. A decaying or oscillating tail that rounding would carry down correctly gets biased toward zero instead, and the output probably strays from what the reference model expects within its rounding bound.

I want to truncate only when rounding would get stuck. I compute the rounded value first. I treat the band as stuck when the input is silent and the rounded state's magnitude is not smaller than the previous state's (v1, taken as a whole sample). Only then do I store the truncated v. Otherwise the rounded value goes in, silent or not. Comparing magnitudes with std::llabs covers a tail that flips sign as it rings, and it needs <cstdlib>. The output line still rounds x + 4·c3·v as before, and the block comment has to describe the narrower rule.

A test should move an EQ band's frequency, for instance a low band on a second strip, and check that the played output stays within the reference's rounding bound. It should also check that after silence the band's state still reaches zero and does not hold on a constant.